Today the locale used to write the figures of transfer lines is passed separately to the file sender, the file receiver and every call that adds a line to the transfers model. Nothing stops two lines in one list from being written in different locales. The list's figures should follow one locale, chosen once for the whole model.

Right now FileSender and FileReceiver each take a QLocale in their constructors and keep it in m_locale, only to pass it on to TransfersModel::addTransfer. addTransfer accepts a locale that defaults to QLocale(), and every Row stores its own copy. TransferEngine already receives a single locale and gives it to both the sender and the receiver. So the locale belongs to the model. Carrying it through each caller is plumbing, and a caller that forgets it silently gets the default locale. I'll make the model take the locale in its constructor, defaulting to QLocale() and placed before parent, and keep it as a const m_locale. I'll also drop the per-row copy and the addTransfer parameter. The sender and receiver lose their locale arguments, members and the QLocale includes.

TransferEngine then builds m_model from the locale it is given. m_receiver and m_sender take m_model by reference, so m_model has to be declared before them in the engine's header; I still need to check that order. Every other caller of the model's constructor or of addTransfer needs a look, including tests that passed a QLocale. A test should pin down that a model built with a non-default locale, for example one with a different decimal separator, writes that locale's figures for lines added from both the sending and the receiving side.